The main window still exposes its generated form, its file player and its pace room through public accessors, and it exposes its mode state as plain fields. Only tests and this playback-speed benchmark use that surface, yet it ties them to the window's internals and keeps the generated form header in their includes. I want that surface narrowed. The benchmark should still find the viewer, the protocol combo box and the play and speed buttons by the names the operator sees. It should still switch pacing to real time and play the capture at each speed with the same output.

Today the benchmark includes the generated form header and goes through `window.form()` for everything it touches: the `screen` viewer for its pixel size, `comboBox_agree` to pick the simulator's protocol, and `toolButton_Play` and `toolButton_SeekForward` to drive playback. It reaches the player with `window.player()` to read frame counts and skipped frames, and it calls `window.paceRoom()->setRealTime(true)`. It waits for the end by reading `modeState().mode` and `modeState().finished` as fields. All of these break once the window stops publishing its form and rooms and the mode state hides its fields behind accessors.

The GUI tests face the same break, so I want one small shared header under tests/gui for reaching into the window: a typed lookup of a child widget by object name, a way to get the file player, and a typed lookup of a room. The benchmark can include that header in place of the form header. I could give the benchmark its own `findChild` calls, but then the test fixtures and the benchmark would each carry their own copy of the same lookup. Putting window accessors back only for this tool would undo the narrowing. Looking widgets up by object name also matches how the tests already check buttons by name.

Most of the switch is mechanical: `named<QToolButton>` for the buttons, `named<QComboBox>` for the protocol box, `named<QVTKOpenGLNativeWidget>` for the viewer, `playerOf(window)` for the player, and `roomOf<k740::PaceRoom>` for real-time pacing. The wait loop then calls `mode()` and `finished()`. A misspelled name would turn into a null pointer at run time rather than a compile error. The lookup helper should therefore probably fail loudly on a miss, and that still needs a look when I write it. The speed loop that clicks seek-forward until `playSpeedStep` matches keeps its bound of 6 clicks.

To check it, the benchmark should build without the form header. It should still print the viewer size and the capture's frame count, and it should play the normal, 2x and 3x runs to Idle with the finished flag set, as before.